When a history page's price table gives no day but the page still draws a dated row, the importer stays silent instead of refusing the page. It also takes a row that a rowspan cell from above spans into without checking which slot it lacks, so values can land in the wrong columns. Both cases should refuse the page with a clear reason, so that no days are lost or misread.

Today readHistoryPage refuses a row only as RowNotWhole or ShownInAnotherOrder. A row that a rowspan cell from above spans into fills the free slots with its own cells, whichever of them it lacks. No structure tells a row missing High from one missing Volume, so the values can shift into the wrong columns and still pass as a row. I don't want to guess the layout. I'll check the values instead with isPossibleDay, placed beside the row check. It holds when all four prices are positive, the volume is whole, the low is at most the open, close and high, and the high is at least the open and close. A value that is no number returns true, because the row check already refuses those for every row. I also need a separate case: a table that yields no rows while table.datedRow is non-empty is refused with NoDayGiven, and only when no other refusal is set.

Each new fault needs a reason() text, a language message, and a word in kRowFaults, whose static_assert now ends at SpannedRowNoDay. Tests should cover a spanned row whose shifted values break the high/low order, a spanned row that makes a valid day and is kept, and a page with only a dividend line or rows before the header.